The main window opens badly on first start. It sits in the top-left corner at a fixed size of 400 by 400 dialog units, which is cramped on a large monitor and may not fit on a small one. A remembered position from a bigger monitor that is no longer attached can also open the window larger than the screen. The window should open at a sensible size, centred, fully inside the usable screen area (excluding panels and docks). A remembered geometry should still be honoured, cut down to fit where needed.

Right now ReadSettings fills in a size of 400 by 400 dialog units when nothing is stored. ApplyGeometry then either centres the frame at its construction size, when the geometry is unusable, or calls SetSize with the stored rectangle exactly as stored. Nothing compares the rectangle against the display's work area, so a 1600 by 1000 geometry on a 1366 by 768 screen overflows it. I want the sizing decision in one pure function in the geometry code, StartWindowRect. It takes the stored geometry, a work area, the virtual screen and a maximum default size. That makes it testable without a real display. A small helper, GetWorkAreaAt, picks the display's client area for a point and falls back to the first display when the point is on no display.

If the stored rectangle still lies on the virtual screen, I keep its position. I clamp the width and height to the work area, then push the window left and up so its right and bottom edges stay inside. Last, I clamp x and y to the work area origin. Otherwise the window gets three quarters of the work area, capped by maxDefault, and is centred. An optional out flag reports whether centring happened. In the frame I choose the work area from the stored rectangle's middle, or from the origin on first start. I pass FromDIP(1100, 760) as the cap, and maximize only when a stored geometry asked for it. The old fallback in ReadSettings goes. Tests should check that the first-start window is centred and contained, that a missing monitor's geometry is centred, and that a small screen fits the window.